In each repeat averaging pass, all kept subset solutions are folded into the pass sums before any re-solving of the remaining subsets starts, so the workers sit idle meanwhile. The fold should overlap with the workers' solving, keeping the same order and results.

Right now the foldAgain lambda calls FoldInOrder on kept first, then calls SolveSubsetsInOrder on later, and that starts the workers. So folding the kept solutions is serial time while nothing is solving. The fold has to stay in order, since the kept ones come before any newly solved block. So I can't fold kept on another thread or after the others. What I can do is put off the fold until the first solved block arrives in the callback. By then the workers are already running, and the kept fold still lands first. A keptFolded flag makes sure it happens only once.

There is an edge case: if later yields no blocks, the callback never runs. So after SolveSubsetsInOrder returns true, I call foldKept again, and the flag makes that call a no-op when the fold already happened. If solving is cancelled (done is false), the pass is abandoned, so skipping the fold there is fine. The again count still starts at kept.Count(), so the count check against count doesn't change. A test should show that the sums match the previous sequential fold, including when later is empty.